An account's state is carried around as free-form text, so any string can end up in the status pushed to the page. The state should be limited to a fixed set of known values and still serialize to the same readable text in the pushed JSON.

Right now the fuzz harness's check_sendable writes the status with write_account_status, parses it back, expects an object with 7 keys, and compares the parsed "state" field directly against status.state. That comparison only works because the state is held as a string, which is exactly the looseness I want to remove. Once the state becomes a closed enumeration, a Json value can no longer be compared to it directly. The fuzzer has to compare against the text that the writer is meant to emit for that state.

I want the check to go through the same state-to-text conversion the writer uses, not through a second mapping kept inside the harness. A copy would drift the moment a state is added. Wrapping the result in std::string makes the comparison against Json a plain string comparison. The checks on code and message, the key count, and the push-script containment check stay as they are. The status type, the writer, and probably any reader that builds a status also need updating. The fuzzer should keep confirming that every state round-trips to its expected text.